The decoded result handed from the background loader to the preview is still called an animated renderer, with accessors like GetFrameCount and SetCurrentFrame. That name no longer fits what the object is: decoded frames, or a video with a timeline. Everything that consumes load results, tests included, should use the media naming consistently.

This test fixture pumps the loader until nothing is pending or running and at least one notice has been seen. For each result it takes, it records the frame count, or 0 when there is no renderer or the HRESULT failed. It reads `taken->renderer` and calls `GetFrameCount()`. Elsewhere the load result's member becomes `media`, of type `DecodedMedia`, and the count accessor becomes `FrameCount()`. So this helper has to follow the rename or it will not compile.

The logic stays exactly the same. It still pushes 0 for a null or failed result. It still takes one last result after the pump loop so a result arriving at the very end is counted. The loop condition is untouched. Only the member and method names change, in both the in-loop and after-loop spots. Other tests that read load results, and any helpers that build a renderer, probably need the same treatment; the frame store tests already move to `StoreMediaOver`. The existing expectations on the counts should keep passing unchanged, which is what shows the rename is behaviour-neutral.